When the seal print dialog first opens, the preview does not show the seal. The page only appears once a setting is changed. Screen readers also give the preview no useful name, because the focus lands on an unnamed inner page view. The dialog should show the seal at once and announce the preview as 打印预览 ("print preview").

Right now the constructor builds the preview widget and the panel, then calls setPrintLayout with the initial true-size layout. Only after that does it connect QPrintPreviewWidget::paintRequested to paintPreview. The first layout is therefore applied, and a preview probably requested, while nothing is listening for the paint. The dialog opens with an empty page until a later change triggers updatePreview. Calling updatePreview again at the end would be a second, redundant render. Simply moving the connect above the first setPrintLayout lets the very first request paint the seal.

For accessibility, naming m_preview alone is not enough. The focus goes to an inner page view, so I give every child widget found with findChildren the name 打印预览. This only covers children that exist at construction time. A test should open the dialog with a solid blue seal, change nothing, and wait until the grabbed preview holds enough blue pixels. Blue is chosen because neither the page, the grey around it, nor a frame is blue. The test should also confirm that pageCount stays at 1.